Dialog labels currently let Qt guess whether their text is rich text, so a caption, message or user-supplied name that happens to contain tag-like characters can render as HTML instead of literally. Every static label in the dialogs should show its text exactly as written.

Today every dialog builds its labels with a bare QLabel. That includes the date picker's "С:" and "По:", the move-record prompt, the editor and lessons-manager captions, the about box, project params, the progress step and the error box. QLabel defaults to Qt::AutoText, so a string that looks like markup is interpreted as markup. Only TErrorBox guards against this, by calling setTextFormat(Qt::PlainText) by hand. Labels whose text comes from data, such as the list editor's AddLabel or the error box message, are the ones most exposed.

Patching each site with setTextFormat would be easy to forget on the next dialog. Instead, I'll add one label factory in platform/qt_text.h that creates a plain-text QLabel, with overloads that take text plus parent or just a parent. Then I'll switch every construction over to it and drop the now-redundant call in TErrorBox. The text format persists across later setText calls, so the progress step label and the error box still behave correctly. Icon labels that only hold a pixmap are unaffected. A test should check that the factory's label reports Qt::PlainText and that text containing "<b>" comes back unchanged.